Loading a JPEG scaled to a target size still goes through Qt's image reader, which only lets us request a reduced size and leaves the actual decode to its plugin. Large photos should decode at a reduced scale under our own control, still stay within the loader's memory allocation limit, and keep the same upright orientation and final size. A JPEG that cannot be handled this way, and every other format, must still load as it does today.

Today `loadScaled` checks whether the reader's format is "jpeg". If it is, it picks the largest power-of-two denominator, up to 8, for which the stored image divided by it would still be at least `target` in both dimensions. It then passes the rounded-up size to `setScaledSize` and lets `reader.read` fill a thread-local buffer. If the result is not exactly `target`, it is rescaled with `mode`, then mirrored and rotated according to the stored transformation. Because the whole reduced decode happens inside Qt's plugin, I can't decide how the reduction is done, and I can't apply our own allocation limit to it.

I plan to move JPEGs onto our own decoder, which takes the path, the pre-rotation `target`, a byte limit built from `allocationLimitMB` (the existing setting, which probably still needs a look to confirm it means megabytes) and the same thread-local buffer. If it fails, I fall back to plain `reader.read`. That read now runs at full size, because I'm dropping the `setScaledSize` logic, so the existing rescale to `target` does the shrinking. The reader has not read anything before the fallback, so it is in a usable state. The boolean then takes the name `decoded`, so the resulting image needs another name. The header comment should describe the reduction as happening in the IDCT.

Orientation handling stays as it is. Scaling happens first and turning afterwards, so the full-size image is never rotated. Tests should cover: a JPEG with each EXIF orientation coming out upright at `size`; a target that is not an exact power-of-two fraction, which must still end at `target`; a corrupt or over-limit JPEG that falls back to the reader or fails cleanly with an empty buffer; and a non-JPEG whose output is unchanged.